Several command-path results are wrong. On the CP290, a low brightness such as 3% is rounded to level 0, so the lamp goes off or stays off instead of coming on dim. A BRIGHT sent to a lamp already at full brightness still goes out on the line. A step with a function that is not dim or bright is reported as accepted, and so is a house command with a bad house code or function. A command given up by the interface always reports a fixed reason, even when the backend knows the real one. Commands given while the CP290 is first being detected report a busy message, though the interface has not answered yet. The results should match what actually happens on the line.

Today `levelTo` and the dim branch of `stepLevel` compute the CP290 level as `std::round(percent / 10.0)`. Any percent below 5 becomes 0. A user who asks for a low level gets the lamp off, and the skip check (`e.level == int(level) * 10`) treats level 0 as a match for an off lamp. I want one helper that rounds to the nearest tenth and raises any percent above 0 to at least 1. A request for a low level should turn the lamp on at its lowest level. Both call sites must use the helper so they cannot drift apart. `expected()` needs a matching fix. It marks every pending level command as `Power::On`, but a level of 0 means off. It should say off for level 0, the same way `done()` records it, or a later step would treat the lamp as on.

For the non-dimming path, `stepLevel` skips a known step only when `reached(function, percent) == 0`. That is true only when the step itself is zero. A BRIGHT at 100% has a non-zero step, so it goes out even though it cannot change anything. The condition I want is whether the clamped result, `e.level` minus or plus the step, equals `e.level`. If it does, the step is noted and nothing is sent. A DIM at 0 is covered by the same check. The test should switch a unit on, wait until it shows 100, and then send a BRIGHT. It should expect an accepted verdict with id 0 and no extra frame on the line.

Invalid input currently returns `{}` from `stepLevel` and `houseFunction`. An empty verdict reads as accepted with nothing to send, so callers such as the MQTT topics would treat garbage as success. Each case should return id 0 with its own reason: not a dim or bright command, no such house code, not a house-wide command. Then `accepted()` is false, and the verdict says which check failed.

In `admit()`, `backend_.busy()` is checked before `ready_`. During the CP290's first detection, a word therefore gets the driver's busy text, even though no interface has answered yet. That case is really "not available", and it should go through `refuseUnavailable`, so the `ready_` check has to come first. The busy check still matters for a new contact with an interface that answered before. The CP290 detection tests in the service and app suites then expect the unavailable reason instead of the busy text. The service test expects the word's reason to be "Interface not available".

In `done()`, every failure is settled with `kGivenUpReason` and emitted through `commandFailed` with the same fixed text. The backend can say more, such as its retries or a send that was cut short. So I use `c.reason` when it is set and fall back to the fixed text otherwise. The same reason should go to both `settle` and `commandFailed`. For this to cover dropped commands, the two-way backend has to stop returning early on `Dropped`. It should emit `done` with the engine's reason, or a default dropped text, so that every verdict gets an outcome. I should look at how the pending-list pruning in `done()` behaves once dropped commands arrive there too.

Id-0 verdicts ("nothing had to be sent") will now be more common, for example after a BRIGHT at full. The MQTT command topics should probably republish the module's state in that case, so that Home Assistant drops the value it assumed. That means `publishState` has to be reachable from outside its class. Beyond the tests above, I want tests that pin down three things. A 3% level on the CP290 should leave the lamp on at 10. The invalid step and house calls should be refused. The given-up reason should carry the backend's text.